Creating a document and setting its page parameters both take a bare `true` or `false`. At the call sites nothing says what that flag means. In `TDocument(true)`, you can only tell that `true` means a document with no window behind it by reading the constructor. The same goes for `SetPageParams(params, false)` and whether laid-out lines are kept. The RTF reader tests, the benchmarks and the production callers all read this way.

The goal is for every call site to state its choice in words, with no change in behaviour. A wrong or swapped flag should then be obvious in review.

Right now the RTF reader tests build their documents with `TDocument(true)`, as do the file-reading helper and several individual tests such as `InfoGroupAndOwnWords` and `StyleHotKeysReadBackAsWritten`. Outside this file the same literal appears in many places, including:
- benchmark fixtures;
- `TPicturePreview::Select`;
- `LoadPrivateCopy`;
- `MakeSelectionCopy`.

One paste benchmark passes `false` for a normal, windowed document. `SetPageParams` has the same problem: the benchmarks pass `false`, and the selection copy passes `true`. A comment beside `MakeSelectionCopy` spells out what "headless" implies, which shows the literal alone does not carry the meaning.

The fix is to name both choices. The constructor should take a document kind with a headless value and a windowed value. `SetPageParams` should take a lines mode that either keeps the existing lines or drops them.

I prefer a scoped enum over some alternatives the code invites:
- A comment at each site can drift out of date.
- Named bool constants still let a plain literal through.
- A pair of factory functions would not help `SetPageParams`.

A scoped enum does not convert implicitly from bool. Any call I miss will therefore fail to compile rather than quietly keep its old meaning, and that is exactly the safety net a bulk rename needs.

The mapping has to be exact:
- constructor `true` becomes Headless;
- constructor `false` becomes Windowed;
- `SetPageParams` `false` becomes KeepLines;
- `SetPageParams` `true` becomes DropLines.

A single inversion would change behaviour without any compile error, so I will check each site against its old literal. Two places need particular care:
- The paste benchmark is the one that genuinely wants a windowed document.
- The selection copy is the one that drops lines before `PaginateAll`.

Inside the document class, the stored member and any branches on it probably still test a bool. Those either compare against the new value or keep a private bool derived from it; either way no logic should change.

The other changes all follow from the signatures:
- every test, benchmark and production call that constructs a `TDocument` or calls `SetPageParams`;
- any default argument on the constructor, which would need to become an enum value;
- any other overloads or wrappers that forward the flag, which still need a look.

I will also check for callers that pass a computed bool rather than a literal. Those would need an explicit conditional.

In this test file the edit is only mechanical: each headless construction switches to the named kind. No test should need new expectations. The existing assertions already pin the behaviour that matters, including that headless documents still:
- read RTF from memory and from a file descriptor;
- keep info-group data under `SafeCopy`;
- fall back to the clock's time for an impossible creation date.

If these pass unchanged after the switch, that is the evidence the rename preserved meaning. A small compile-time check could confirm that a bare bool no longer converts to the document kind, but the build failing on any missed caller already shows that.